When the hosts checker works on this computer instead of a Windows machine, several texts still speak of Windows. The introduction in the hosts window, the captions of both restore buttons, the warning shown before the file is replaced, and the error shown when replacing fails all keep their Windows wording. They should name this system's default hosts file instead, in every language, and the buttons' accessible names should match their captions. When the checker works on a machine folder, the window should keep its designed texts exactly as they are today.

Today the restore path always asks with msg::MESSAGE_HV_REALLY_OVERWRITE and, when it fails, reports msg::MESSAGE_HV_OVERWRITE_FAILED, whatever the target is. HostsTargetOf already swaps the analysis texts for the ThisComputer case through pointers in HostsTarget: harmlessText, filtersText and redirectsText each get a _THIS_COMPUTER variant. The restore question and the failure message never got that treatment. The window's introduction label UniHTMLabel1 and the two overwrite buttons also show only their designed texts, which the translation fills in. So on a Linux machine the user reads about Windows in the one place where the file is about to be replaced.

The cause is that these texts are hard-wired rather than carried by the target. The code already has a pattern for this, so I follow it. I add four messages to the message catalogue: a button caption, a restore question, a failure text and an HTML introduction. Each one needs its k_ constant, its QString global, and an entry in MessageTable, so language files can translate it. The German defaults live in this file. The restore question keeps the warning that all changes, filters and redirects are removed, and it says the old file is backed up first. The failure text keeps the point that the old file is unchanged and was not moved to the recycle bin.

In HostsTarget, reallyRestoreText and restoreFailedText default to the current messages, so the machine-folder case behaves exactly as before. The ThisComputer branch of HostsTargetOf points them at the new ones. restoreFailed then takes the target, and RestoreStockHostsFile passes *target.reallyRestoreText to askBeforeChange. I could have branched on TargetKind inside the restore code. Carrying the text in the target keeps the knowledge of which target says what in one place, as the analysis texts already do.

The window texts are different, because the window has designed texts of its own that translation sets. For those I use nullable pointers, introText and restoreButtonText, where null means the window keeps its designed text. A new ApplyTargetTexts runs after the constructor has copied the first button's caption to Overwrite2, so it overrides both buttons. It also sets each button's accessible name to the caption, so a screen reader does not announce the Windows wording. The introduction goes through FlowingHtml just like the designed label does. One edge case is translation export: when TranslationExportMode is on, the designed texts must be what gets exported, so ApplyTargetTexts returns early in that case.

Ordering matters. If translation runs after the constructor and resets the label or buttons, my texts would be lost. The constructor's comment suggests the translation has already been applied by that point, but I should confirm that a language switch while the window is open does not undo this.

The tests should check that the restore question starts with MESSAGE_HV_REALLY_OVERWRITE_THIS_COMPUTER. The existing restore test's expectation moves to that message. A new test should cover both German and English. It should reset MessagesLoaded and open the window for ThisComputer. It should then check that both buttons' texts and accessible names equal the new caption, that the English caption is the expected one, and that the introduction is the new one. It should also check that a machine-folder target keeps the designed texts. Afterwards it has to restore the language and reset the messages to their defaults.